Reading a soldier's fitness records still does too much work per row. Every field is looked up again for each piece of information, and every whole-number field such as push-ups or height is turned into text on every row, even when it repeats the row before. Rows should read faster. Each row must still give exactly the values it holds, whatever the row before held: the same number, the same digits stored as text, nothing, or a fractional number.

Today `Statement::textSharing` handles one column per call. It looks at the row through separate `column_*` calls and reuses the previous row's QString when the bytes match as ASCII. For an integer column that means SQLite first renders the number as text, and only then do I compare it. I want one call that reads a whole row. For each column it fetches the `sqlite3_value` once and switches on its type. For `SQLITE_INTEGER` I compare the `qint64` with the number that column held on the previous row. The caller keeps those numbers in a `std::vector<std::optional<qint64>>` from row to row. When the number matches I reuse `before`'s string; otherwise I make it with `QString::number`. NULL gives a null string, and text takes the existing byte-compare path. Values are read through `sqlite3_value_*` directly, which relies on the connection staying on one thread.

The edge cases are where a remembered number could give a wrong answer. Any row where the field is not an integer must reset that column's number. Otherwise a row of text '70', or of 70.5, between two rows of 70 would make the third row reuse a stale string. Reuse also needs `c < before.size()`. Large values such as 9007199254740993 must compare exactly as integers, not through doubles. The reading code, probably `readOfSoldiers`, has to call this with a numbers vector it keeps for the whole read, and the header gains the declaration. The test should interleave numbers, NULL, the same digits as text, text with trailing words, fractional numbers, negative numbers and large numbers, then check every row's field text.